The status probe reads the engine's status and health replies whole, however large they are, and its request timeout cannot be changed. A huge or endless reply could fill memory or freeze the status view. Only a bounded amount of each reply should be kept, with a visible note when it was cut. Tests also need a shorter stall timeout so hung engines can be checked quickly.

Today StatusProbe fetches the status and health replies and keeps each as received in m_systemStatus and m_healthStatus. Nothing limits how much it reads, and its stall timeout is a fixed value that tests cannot lower. APIClient is getting a size cap and a settable timeout at the same time. There, a body over its limit fails the whole exchange with replyTooLarge. That fits decoded records, but not a status view, where the first part of a long reply is still worth reading. So for the probe I keep the first kMaxReplyBytes (64 KiB, much smaller than the client's 16 MiB, since this is display text) and add kTruncatedNote below them, then stop reading.

kTruncatedNote is a static QString, so it needs a definition in the source file. Requests need to use m_timeoutMs as their transfer timeout, the way APIClient now does. Edge cases for tests: a reply of exactly kMaxReplyBytes is kept whole with no note; a reply one byte longer is cut and gets the note; a stalled engine ends the request once the shortened timeout passes.